The mapping from a control id to its slot in the fixed control order is written out three times: in the layout code, in the control-state code, and in the window lookup. The copies can drift apart. I want a single shared lookup, with unknown ids still handled the same way everywhere.

Right now this file has its own anonymous-namespace index_of. It scans CONTROL_ORDER up to CONTROL_COUNT and returns -1 when the id is unknown. The layout file has an identical copy, and ui_control in the window code loops over CONTROL_ORDER inline. ControlStates::of already guards against -1. The setter lambda in ui_control_states casts the result straight to size_t, so it relies on every id it passes being in the order.

The plan is to declare one function, ui_control_index, in the header next to CONTROL_ORDER, with a comment saying it returns -1 for an unknown id. It gets defined once in the layout source, outside the anonymous namespace. Each of the three users then calls it. I'm keeping the linear scan and the -1 convention so the callers' existing guards behave exactly as before. A lookup table might be quicker, but it would change more code than deduplication needs. A test should check the first and last positions in the order, like ID_CANCEL, and confirm that an unknown id gives -1, an empty state, an empty rect, and nullptr.